The board filter editor keeps its state as private members declared in its exported header: the signal hub pointer, the offered boards, the positions flag and the list of unchecked boards. The same is true of the check list widget it derives from. Any change to that state alters the layout of an exported class, which forces everything that includes the header to be rebuilt and risks binary breakage. The editors should keep their data behind a private implementation, the way the other filter widgets are moving. What the widgets show and do should not change.

Today BoardSelectorWidget holds four members in its header. m_hub is a QPointer to SignalHub, which is why the header pulls in QPointer and forward-declares SignalHub. The other three are m_offered, m_forPositions and m_unchecked. The constructor takes the hub from ICore, and if there is no core it returns early, before it connects anything. A lambda named follow then recomputes m_unchecked for the boards currently offered and calls refill. refill builds the models, filters them by m_offered and m_forPositions, drops any board the hub says is not chosen, and hands the result to setItems. Its base class, CheckListFilterWidget, keeps its selector and model as raw members.

I want these classes to use the d-pointer pattern. The base, CheckListFilterWidget, gets a protected constructor that takes a CheckListFilterWidgetPrivate& and passes it on to FilterWidget. BoardSelectorWidget can then hand in a BoardSelectorWidgetPrivate that derives from it and holds the four fields. With Q_DECLARE_PRIVATE_D(m_d, ...), Q_D casts the shared pointer to the right private type. One object therefore carries the state of the base and the derived class together, which is cheaper and simpler than giving each level its own pointer. The header then only needs a forward declaration of the private class. The hub stays a QPointer inside the private class, so the null check in refill keeps working if the hub goes away.

One detail needs care. The follow lambda currently captures this. It can also capture d, because d lives exactly as long as the widget, and the connections use this as their context, so they are torn down together with it. refill and the two setters just swap m_ for d->. Nothing about which boards are shown or which start unchecked changes.

Other places have to change with it. The private header for this class has to include the base's private header and define hub, offered, forPositions = false, and unchecked. CheckListFilterWidget's selector() and model() stop being inline because the members are gone from the header. The same conversion runs through TechDealsFilterWidget and CSVHandler. FilterWidget has to provide a constructor that takes a private; that still needs checking. Any other subclass of CheckListFilterWidget keeps using the public constructor, which delegates.

Tests should pin down that behaviour is the same. setOffered with forPositions shows only the expected boards. setUnchecked leaves exactly those boards unchecked. After a hub boardsChanged, a board that stays offered keeps its check state, and a board that is hidden and then offered again gets back its earlier state. Without an ICore instance, construction still works and refill lists every offered board.